Views still reach back into the shared packet buffer to draw a packet they have already been handed. The scatter plot, for example, looks up the source network, frame length, IPv4 status, axis samples and protocol colour by packet number against the buffer. That ties every view to the buffer and to the filter model through the shared view context. It also means a drawn packet depends on buffer state at draw time rather than on what was played. Views should draw only from the packet they receive, plus the thumbnails. The result on screen should not change.

Today ScatterPlotWindow::drawingOf takes `packet.number` and calls placedSample, isIPv4 and packetColor with `context_.buffer` and that number. thumbnailDot rebuilds the /16 network from two getSrcIPOctet calls and the x position from getLastByteIndex plus one. PlayedPacket already carries what these need: `fields` with ipSrc and the ports, `length`, `bytes` and `color`. So the round trip through the buffer is the only reason the views need ViewContext::buffer and filters at all. The parallel plot, combined window, rainfall, byte-frequency and detail windows all follow the same pattern.

I want to switch placedSample and isIPv4 to overloads that take a PlayedPacket, and read `packet.color` directly. For the network I'll add a small networkOf helper over `fields->ipSrc` instead of repeating octet arithmetic in three thumbnail functions. I'm not keeping packetColor(int) as a wrapper, because its whole point was the filter-model lookup. Dropping it lets ViewContext shrink to just the thumbnails. Application then builds it from `thumbnails_` alone, and the PacketBuffer include goes from the scatter, parallel and combined views. ByteFrequencyWindow::scaleColor changes to take the packet rather than a number.

The edge cases need care. `packet.length` has to equal getLastByteIndex + 1, or the thumbnail x shifts by a column. networkOf must match octet1*256 + octet2 for the byte order ipSrc is stored in; I still need to check that layout. `packet.color` must be filled in by the pipeline with the same filter colour packetColor gave, including for non-IPv4 packets. A test should build PlayedPackets with known ipSrc, length and colour and check that the scatter dot position and colour come out the same as before. It should also cover a non-IPv4 packet, where only always-valid axes draw.